Patterns with a nested anagram get no sequence memo, so those with many wildcards or variable sub-patterns can take exponential time to fail against a subject. Failed sequence attempts should be remembered for every pattern. Matched outcomes should still be reused only where that is sound.

Today the matcher takes a memo pointer only when the pattern has no nested anagram. With a nested anagram the pointer is null, and `sequence` re-explores every attempt. Matched outcomes can't be reused there, because such sequences change state beyond the bindings, probably the anagram placements. A failure restores the snapshot and changes nothing, though, so remembering it is sound in every program. I'll always hold the memo. A separate flag will control whether matches are reused. For nested-anagram patterns I'll only cache failures, and only for wildcard and variable-sub-pattern sequences, since those try lengths one after another and repeat the most.

The key now records an offset into `program`. Sub-patterns have their own code, so that offset can't name where a sequence starts. I'll key on the raw start address instead, and the header comment must say failures are reused everywhere. Storing a match still requires `m_endOffset <= 0xFFFF`, but failures no longer do. Tests should cover a nested-anagram pattern that has to fail over many wildcards, with results unchanged. They should also count the work done.